When an upload to the board is cut off by a kill or a power loss, its half-written staging file stays on /data. Nothing ever deletes it, so the space is lost for good and later uploads can be refused for lack of room. At startup these leftover staging files should be cleared away before the links begin taking new transfers.

Right now main brings up the GUI singletons and the USB hot-plug watcher, and then it starts the links: RS-485, TCP, 4G, cloud, WiFi and UDP. An upload writes into a hidden staging file next to its target. From the test's expectations, that name is now fixed per directory as ".upload.part.tmp" and no longer built from the target's name. A staging file survives only if the process dies in the middle of an upload. Once it is left behind, nothing owns it. So the right place to free it is at startup, after the USB connect and before Kx_uart_inout::pInstance(), since no transfer can be running yet at that point. I put the sweep in message_deal as a static remove_staging_files() and include protocol/message_deal.h in main. Making each upload path clean up its own staging file is not enough, because a killed process never reaches that cleanup.

The test uses the same call to clear the staging names it blocked earlier. It then checks the free-space reserve against a simulated 4 MiB /data. Replacing an existing file with one of the same size is allowed. A new file that would leave less than 2 MiB free is refused at its start. It is also refused at its end when other writes took the room in between, and in that case the target file is not created. The sweep still needs a look for two things: it must cover every directory that uploads stage into, and it must tolerate missing folders.